Two main-window test fixtures each carry their own copy of the start-up base-data loading: robots, maps, elements and the signal controller. A stored-map scenario is also duplicated between fixtures. The fixtures should share one loading routine and one two-map scenario, so they cannot drift apart.

Right now two fixture SetUps repeat the same sequence. Each calls Qarvel::DestroyZorObject, initialises CRobotHash, asserts that CWebMgr::Instance()->Init() returns false, since true means the maps were not read, asserts that CElementManage initialises, and creates the CSignalControlMrg instance if there is none. One of them then also sets the signal relay's map library. Separately, the two-map "Hall"/"Annex" scenario text is defined locally in the stored-map tests, in two slightly different forms: seed 13 with five robots, and seed 17 with eight robots on random cells. I'll move the loading into a static helper on the site test base class, which is why that header needs the SignalControlMrg, ElementManage, WebMgr and ZorFactory includes. The eight-robot scenario moves into the shared UiSite header, and the callers drop their own copies and includes.

Since the helper uses ASSERT_* internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load stops SetUp. Switching the stored-map fixture to the seed-17, eight-robot scenario changes its data, so I need to check that its expectations still hold. The fixture that calls CTaskMgr::Init probably relies on the order, and that call now runs after the element manager and signal controller are set up. It then uses the signal controller right away, and that still works.